The registry of device field tables currently covers only the heat cost allocator ("hca") and the water module ("watermodule"), so thermo device records cannot be handled like the others. Register the thermo device under the name "thermo", using its own field definitions and record size.

allFieldTables() returns a tuple of RegisteredTable entries. Each entry pairs a form type with a name, a field list and a record size: hca::HcaForm with hca::hcaFields and kEhkvRecordSize, and wz::WzForm with wz::wzFields and kWzbramRecordSize. Any code that iterates this tuple probably only handles those two devices, so thermo records go unrecognised. The fix is to include the thermo field header and add a RegisteredTable<thermo::ThermoForm> entry named "thermo" that uses thermo::thermoFields and kThermoRecordSize. I am following the existing pattern rather than writing a separate lookup path.

Since this is a tuple, adding an entry changes its type. Callers that use std::apply or index into it with std::get<N> need checking. If an index is hardcoded, putting thermo between hca and watermodule shifts watermodule's position. The thermo header has to exist and provide the form, the field table and the record-size constant. A test should confirm that the "thermo" table is found by name and reports kThermoRecordSize.